Each fuzz target defines its own private helper for a streamer over memory and then repeats the same write-then-rewind steps to load the fuzz input into it. I want one shared way to get a memory streamer holding given bytes at position 0, so targets stay short and consistent.

Right now at least two fuzz targets, the TIFF one and the streamer one, each carry an anonymous-namespace MemStreamer() that wraps a TMemStream(0) in a TStreamer. Each then calls WriteBuffer on the input past its prefix bytes and SetPosition(0). The seed builders call the same helper to get an empty streamer. Every new target will copy this code again. The shared fuzz support header is the obvious home, since every target already includes it. I'll add one function there that takes optional data and size, writes only when size is above zero, rewinds, and returns a unique_ptr. With no arguments it covers the seed builders' empty-streamer use too, so I don't need a second helper.

The header will need the mem_stream, streamer and <memory> includes, and those includes can leave the targets that no longer use them directly. Callers still check the size first: the TIFF target needs at least 1 byte and the streamer target at least 2, so size minus the prefix cannot underflow before the call. The helper takes size_t and casts to int64_t itself. A test should check three things: the streamer starts at position 0, its Size() equals the bytes given, and an empty input gives an empty streamer without calling WriteBuffer with a null pointer.